When some records in a chunk lack a sort key field, the chunk sort puts the missing value lowest. The record comparison instead skips any key that either record lacks. Chunk output should follow that comparison so results match it whether or not fields are missing.

Today `SortChunk` calls `CheckKeyFields` only to warn about missing key fields and validate numbers. It then relies on `RankRecords`, which folds every key into one group rank per record, with a missing field taking value rank 0 (lowest). A single rank per record can't express "this key gives no order between these two records because one of them lacks it". So any chunk with a short record can come out in an order that differs from the comparison semantics. I'll have `CheckKeyFields` return whether any record lacked a key. Only then does `SortChunk` take a slower path, `SortItemsLackingKeys`, which works on per-key ranks plus a presence mask. Fully populated chunks keep the fast `SortRankedSlots` path unchanged.

Building the per-key ranks reuses the value-ranking loop from `RankRecords`. I factor it into `RankValuesOfKey` and add `RankKeyFields`, which fills `keyRanks` and a `uint64_t` presence word per record. The bounds this implies on key count and distinct values per key still need a look. The missing-key warning still fires per lacking field. Tests should sort a chunk where a middle key is absent in some records and match comparator order. They should also confirm that chunks without missing fields sort exactly as before.